When a child program runs under Wine, waiting for it to finish hangs until the timeout and reports the wrong result. This happens because another process keeps the output pipe open. Finishing a child should return as soon as the program itself exits, and still keep the output it wrote before exiting.

Today finishChild first drains output with readSome in 100 ms slices until the pipe reports end-of-file or the deadline passes. Only after that does it poll waitpid. Under Wine, the wineserver inherits the pipe and keeps it open after the program has exited, so end-of-file never arrives. The drain loop therefore burns the whole timeout, and only then is the already-exited process reaped. Draining to EOF was the wrong signal, because process exit is what matters.

I'll interleave the two. Each iteration reads briefly (20 ms) while the pipe is still open and sleeps otherwise, then checks waitpid. Once the child is reaped or killed, I collect whatever is already buffered by polling with a short window and reading until poll says nothing is ready or the pipe closes. I won't wait for EOF. Tests should cover a child whose pipe is held open by a grandchild, expecting a prompt return with the right exit code and its final output captured.